The decoder has no way for a player or front end to shape the sound with an equalizer. Callers need to set gains for the 32 sub-bands and for the 576 Layer III frequency lines, and switch each equalizer on or off. By default the output must stay unchanged.

Decoder already forwards settings such as polarity straight to its DecoderContext through short accessors like SetPolarity and GetPolarity. I'll follow that pattern. SubbandGains and LineGains return writable float pointers into the context's subband_gains and line_gains arrays. Paired setters and getters handle the subband_eq_on and line_eq_on switches. Returning raw pointers instead of adding per-index setters keeps the header small and lets a caller fill a whole table at once, as the equalizer UI probably wants. The header comment records the contract: 32 sub-band gains are applied before matrixing, 576 line gains before the hybrid filterbank, and neither is used while its switch is off.

The context itself needs the two arrays and two flags, starting at gain 1.0 with both switches off, and the decode paths have to read them. That lives in other files and still needs checking. Set-up must leave the tables alone so user settings survive reopening a stream. A test should confirm that decoding with both switches off, or with all gains at 1.0, produces the same PCM as before.